The brand-mark guard limits path data, text length and element count. It has no limit on the style sheet the framework searches. A file with a long style sheet and many classed shapes can make every shape search the whole sheet, over and over. Opening a window could then stall. Such files should be refused, files just inside the limit should still be shown and timed, and the real marks should be benchmarked too.

The guard is getting a limit on the style text searched. Each element's styleSearch is its own style attribute, or the class-matched sheets if it has no style attribute, plus the same on every parent. kMaxStyleSearch caps the sum of these over every element drawn. I need test files that reach that limit exactly, so this header gets a generator. It fills a sheet with unused rules `.rN{fill:#fff}` until one more, with the used rule after it, would pass `sheetCharacters`. It puts the used rule `.m` last, so every lookup runs through the whole sheet. It then nests `paths` squares of class m inside two groups of class m.

I also need the inverse: the largest sheet that stays within a given search budget for `paths` squares. Each square costs the sheet three times (itself plus two ancestor groups). The groups cost once and twice. That gives limit / (3·paths + 3). It uses integer division and long long arithmetic so the product cannot overflow. The worst-case tests use 100 and 900 squares at that size. The hostile case is 32000 characters with 500 squares, which must be refused. The benchmarks time the same sizes as the tests, so the cost of both showing and refusing is pinned down.